Log lines that mix fixed text with values from outside, such as WebOS error descriptions and connection errors, are each built by hand, so every call site must remember to clean its values for the console. Some sites across the project don't. We want one consistent way to write such lines, so that every inserted value is cleaned the same way.

In LGSmartController, handleResponse logs the WebOS error by joining a literal prefix to platform::consoleText(redactLGClientKey(error.description)). handleNetworkError joins "Could not connect: " to consoleText(*error) while the state is connecting. Both lines are correct, but the cleaning is a manual step. Other files show what happens when that step is forgotten: ReferenceModeStore joins mode.name and displayName raw. A template with %1 placeholders whose arguments are all put through the same console cleaning removes that risk.

So I'm switching both calls to platform::consoleLine with a u"" template and the raw value as the argument, and adding the ConsoleLine.h include. Console.h stays. The client key must still be redacted before the description goes in, so redactLGClientKey stays at the call site and only the consoleText wrapper goes. The message text itself stays the same. The same rewrite is applied at the other call sites. A test should feed an error description that holds a client key and characters the console treats specially. It should check that the key is redacted, the text is cleaned just as consoleText cleaned it before, and the prefix is unchanged.